Tag names like "Projects/Client" written as KDE-style path entries on files get no special treatment today. The crawl's merge adds them as one flat name, and deleting, moving or renaming a tag leaves the path entries on files stale. Path entries should build the nested branch of the tag tree that is missing, and edits should carry those entries along.

Today NameMerge::join appends each name the tree lacks as a flat tag. m_unconfirmed maps each unconfirmed tag only to the name it was added with, and takeBack compares that name against what is on files. A path entry would therefore become one oddly named root tag. I want join to hand path entries to a joinPath helper that walks the tree and adds only the missing segments, nested. For each unconfirmed tag added that way, I need to remember two things: the name it was added with, and the key that must still be on a file for it to stay. For a nested segment, that key is probably the path entry rather than the bare name, so the value becomes an Added struct.

Since unconfirmed tags now sit at any depth, takeBack has to recurse. A takeBackFrom over one level, passing the name set and the tag being edited, fits that. Deletes and moves take path entries off files, so notePathLeaving keeps the merge from re-adding them mid-edit. Tests should pin down three things: partial paths reuse existing ancestors, paths written with and without a leading "/" count as the same entry, and an unconfirmed nested tag is taken back when its path disappears.